The demo replay checks its screenshots at the wrong frames: the pictures, evening tone and load-save checkpoints no longer land where the screen is at rest. The save choice, shown beside its message, answers the first confirm after the message is typed out. The checkpoints should match the demo again so the comparisons mean something.

Checkpoints() lists the frames at which the replay captures the screen. These are title at 57, pictures at 487, tone at 600 and save at 1177. The comment above the list explains each one: the pictures must be settled before their message, and the save choice must stand until the next confirm. The timeline those numbers assume is probably wrong. A choice shown together with a message does not wait for a separate confirm. It takes the first confirm after the message finishes typing. So everything after the title happens earlier than the table expects. I will move the frames to 447, 560 and 1119. The title stays at 57. I will also extend the comment so the next person does not count an extra confirm.

I am keeping fixed frame numbers rather than detecting the scene. The comment already allows for a loaded run showing its checkpoint a few frames late, so each frame needs some margin inside the resting period, especially for the pictures, since a turning picture changes a lot in one frame. The test should confirm that each new frame shows the settled scene in its reference image. The save frame in particular should still fall while the choice stands, before any confirm. The new cloud and mist drawing that wraps over the edges may change the reference images, so those images probably need to be checked as well.